The header-field scanning code keeps the same loop in two places: one checks whether a line starts a field, the other measures a field name followed directly by its colon. Folding a continuation line into the previous field's value is done in one dense expression that repeats the same offset twice. Behaviour should stay exactly as it is. The code should keep one definition of what a field name is and state its intent plainly, so that later edits cannot let the two checks drift apart.

Right now `isField` and `plainNameLength` each run the same loop. It advances over characters that are above space, below 0x7F and not a colon. After that the two differ. `isField` rejects an empty name, lets white space sit between the name and the colon, and then needs a colon. `plainNameLength` needs the colon right at the end of the name and returns the length, or 0 otherwise. Two copies of the name rule mean that a change to one, such as which bytes count, could quietly miss the other.

I'll move the loop into a shared `nameLength` and have both callers use it. `isField` keeps its empty-name check and its obsolete-whitespace tolerance. `plainNameLength` keeps its exact test that a colon follows the name. A name running to the end of the line still gives 0, because the bounds check comes before the colon test. The comments also shift, so that the obsolete-syntax note sits with `isField` and `plainNameLength` says what it returns.

In `plainFields`, the continuation branch rebuilds the last field's `rawValue` from its start up to `next`, computing the offset twice inline. I'll keep a reference to the value, work out the start once as a `size_t` with an explicit cast, and take the substring. That gives the same result without the repetition. Existing tests over folded headers, obsolete "Name :" fields and lines with no colon should pass unchanged. If there is no test where a name runs to the end of the line, one is worth adding.